When texinfo cannot open a file, it prints only "cannot be opened". That line does not tell a missing file apart from a directory or any other failure. The message should also give the operating system's reason, so users can see what went wrong without guessing.

Right now, a file that fails to open gets the line "texinfo: <name>: cannot be opened" on stderr, after "result=0x88760B59" on stdout. A missing path and "." both give the same text. That is unlike the decoder and call failures, which already add a parenthesized reason such as (InvalidData) or (InvalidCall). The open error code is probably known where the failure is reported and then dropped. So I want to add its system description in parentheses, matching the style of the other cases. I would rather do that than invent a message of our own for each case.

The result code and the first part of the message stay as they are. Only the parenthesized reason is new. The test in FailedLoadPrintsTheResultAndOneLineSayingWhy should fix the exact text for both cases: "(No such file or directory)" for missing.png and "(Is a directory)" for ".". The directory case needs a look, because open may succeed on a directory and the error may only come on the first read. The reason has to be taken from whichever call actually fails. These strings also depend on the platform's strerror wording, so I should check that the expected text holds wherever the tests run.